Every entry point of the locking layer changes the calling thread's cancellation type to deferred for the whole call and sets it back at the end, even when the call never waits and even when the caller has cancellation switched off. The caller's type should be left alone except during a wait in which the caller actually lets cancels in. Outside such waits only the cancel state should be held off and given back. Cancellation has to keep acting only inside waits, deferred, and leave the caller's state and type as they were.

Today HoldOffCancel saves both the state and the type in a CancelSetting. It disables cancellation and forces the type to deferred. It records the caller's state in callerCancelState. RestoreCancel puts the type back, then the state. CancelWindow only sets the state to callerCancelState, relying on the type already being deferred, and its destructor disables again. So every call, including the many that never open a window, pays two extra cancel calls and rewrites the caller's type. A window opened for a caller that had cancellation off still issues a pointless state change.

The type only matters while the state is enabled, and that happens only inside a window. So I move the type handling there. HoldOffCancel and RestoreCancel deal only in the state, as a plain int, and CancelSetting goes away. CancelWindow checks callerCancelState. If it is not PTHREAD_CANCEL_ENABLE, the window stays closed and does nothing. Otherwise it sets the type to deferred, saving the caller's type in a member, and then enables. On the way out it disables first and only then restores the type, so an asynchronous type is never live while cancellation is on inside the layer. An open flag tells the destructor whether there is anything to undo. The header comment should say that the caller's setting comes in deferred inside a wait.

The other callers of HoldOffCancel need updating: LinuxExRangeLock here and WithCancelHeldOff elsewhere. Both should take an int. Any other users probably need the same look. Tests should check four things. First, a caller with asynchronous, enabled cancellation gets exactly that state and type back after both waiting and non-waiting calls. Second, a caller with cancellation disabled is never cancelled inside a wait. Third, a cancel sent to an enabled caller during a blocking lock unwinds deferred and leaves the tables consistent. Fourth, a cancel that arrives while cancellation is held off acts at RestoreCancel.